Resting should give a warm camp only when a campfire sits right beside the party leader. A fire one step away should make the camp a warm one, and a fire two steps away should leave it cold. Nothing holds that boundary today, so the adjacency rule could drift in either direction. That would change how camping plays and what the log tells the player.

The warm-or-cold decision depends on checking for a campfire near the leader. Probably that check is `kd_rest_fire_near`, which may need to be added or exposed through `skills/kd_rest.h`; I still need to look at how it scans the tiles. The reach is the point: it should count the tile next to the leader and not one two steps away. After `kd_rest_do` runs, the camp announces either "You make camp by the fire." or "You make a cold camp.", so both the predicate and the visible message can be checked.

I'll add a `Camp` fixture built on `OpenField(43)`. I'm assuming it places the leader at (30,30); I need to confirm that. The fixture gets a small helper that scans the most recent eight log lines for an exact text. One test loops over dx of 1 and 2. For each, it places `KD_O_CAMPFIRE` through `kd_map_set_object` at (30+dx, 30), expects the fire check to be true only for dx == 1, rests, and looks for the matching message. It then clears the tile back to `KD_O_NONE` so the first fire can't leak into the second pass. `SCOPED_TRACE` makes clear which distance failed. The test needs `core/kd_map.h`, and the header comment gets a line describing the new behaviour. I'm not sure what `kd_rest_do(g, 1, false)` takes, so I'll pass those arguments as they are. Diagonal and other-direction fires are left untested.